The start-up check for framework seams that are still open does not cover the two built-in form handlers, Contact and Screenshot. Start-up can leave them unset and nothing reports it. This matters most for a library that carries its own copy of the framework. Those two handlers should be reported like the other entries. Nothing should ensure that the report and the exception box agree on their message numbers, and that needs to be checked too.

UnconnectedHooks lists the hooks still open after start-up. Today it checks, among others, StackNaming().symbols, DisassemblyHook and TraceReportMaker. The built-in form handlers are only stored by SetBuiltInFormHandler, and nothing can read them back, so the check cannot see them. I'm adding a getter, BuiltInFormHandler, beside the setter in the forms code. It returns builtInHandlers[0] or [1], or nullptr for any other value. I then push "forms.contact" and "forms.screenshot" when either is null. These are probe-only calls, so no connected hook changes behavior. They stay inside the existing try block, so a throwing query still yields whatever names were gathered.

While I'm here, the report sends the box kBoxShowReportMsg and kBoxCloseMsg, and the box answers kBoxDetailsMsg and kBoxCloseWndMsg. A static_assert checks these pairs are equal at compile time. It needs the assistant header, which probably declares the box's numbers, and is cheaper than a runtime test. A crash-example test runs faxor_example.exe and main_thread_probe.exe with "hooks". It accepts only "report.takeScreenShot", "pipeline.correctExceptAddr" and "trace.reportMaker" as still open. That pins down that both form handlers are set in both programs. "all hooks connected" must appear exactly when nothing is open.